The capture panel's buttons show nothing when the mouse rests on them. Snap, the raw RGB capture button, the interval tag and Browse are small icons, so a user cannot tell what they do without clicking them. Hovering over each control should show a tooltip with that control's own string after the usual short delay, for example "Snap" or "Capture RGB bitmap Image".

As far as I can tell, the panel registers no tooltip for its controls, so hovering does nothing. The platform tooltip support is declared in platform/controls/ToolTip.h. I need to check whether it already covers these buttons or needs new wiring. Each tip should use the string the control already has, not a second copy of the text. The hover delay should live in one named constant in that header. Then the code that shows the tip and the test that waits for it cannot drift apart.

I want the test in the in-app fixture. There the panel sits in the real main window, so tooltip relaying and hit testing go through the real message loop. The test checks the four controls with known strings: ID_CAPTURE, ID_RAW_CAPTURE, ID_AUTO_CAPTURE_TAG and ID_BROWSE. For each one it moves the mouse to the control's centre and runs the loop for the delay plus 300 ms of slack. It then expects ShownToolTip() to equal the string. Between controls the mouse goes to Screen(300, 300) first, so each tip has to appear fresh rather than reuse the one already on screen. SCOPED_TRACE names the expected tip of the control that fails.